The short-term/momentary window calculator and the long-term meter that feeds it still pass audio around as raw channel-pointer arrays plus a separate channel count. The calculator also keeps its own hand-written doubled ring buffer for block values. Callers already hold audio as `TLMAudioBuffer<double>`, so they have to unpack it at every call.

I want `process` to accept a `TLMAudioBuffer<double>` directly. The block-value history should live in the project's realtime contiguous circular buffer. The measured results must not change, and process, reset and getResults must still never allocate.

Right now `TLM0029ShortMomCalc::process` takes `const double* const* channels` and `numChannels` and splits the frames into spans. Each span is at most `mBlockLength - mPartialCount` long. The spans go through `processSpan` into the virtual `calculateValueToStore`. A finished block value is written twice into a `TLMArray<double>` of size `2 * mCapacity`, at `mWritePos` and at `mWritePos + mCapacity`. Then `mWritePos` wraps. `newestValues(count)` returns `mStore.data() + mWritePos + mCapacity - count`, which is a contiguous, oldest-first view. That trick is correct, but it duplicates what `TLMRealtimeCircBufferContiguous<double>` is for. It also spreads `mCapacity`, `mWritePos` and the manual zero-fill in `reset` across the class. The pointer-pair signature carries through `calculateValueToStore` in both the RMS and Peak subclasses, and through `TLM0029LongTermMeter`.

I'll replace the three store members with a single `TLMRealtimeCircBufferContiguous<double> mStore`. Then `processSpan` just calls `mStore.write(value)`, `reset` becomes `mStore.clear()`, and `newestValues` forwards to `mStore.getHead(count)`. `getHead` is probably non-const, so `newestValues` loses its const qualifier. That should be harmless, because the only callers are the subclasses' `getResults`, which are already non-const. I still need to confirm that `clear()` zeroes the values and resets the write position, because the header comment on `reset` promises exactly that. The partial block in progress stays untouched, as it does now.

The circular buffer needs its capacity at construction, before the constructor body has computed the block length. So I'll pull the base computation into a free function, `baseMilliseconds`, in the anonymous namespace. It starts the gcd from 25 rather than from `windowsMs.front()` and then folding in 25; the result is the same. It keeps the empty-list `out_of_range` throw. A second function, `storeCapacity`, derives the longest window's block count with the same rounding the body uses for `mBlocksPerWindow`. That lets `mStore` be initialised in the member-initialiser list. Because of this, the throw now happens while the initialiser list runs, which is still before the constructor body runs. I'll clamp the capacity to at least 1. Today a longest window that rounds to zero blocks gives a zero-length store, and `mWritePos + 1 == mCapacity` can then never be true. The body still computes `mBaseMs` and `mBlockLength` itself, which means the rounding is done twice. I accept that to keep the members simple.

The subclasses' `calculateValueToStore` switch to `buffer.mNumChannels` and `buffer.mChannels[c] + offset`. The RMS version keeps its zero-channel early return, and the Peak version naturally returns 0 when there are no channels.

On the meter side, `process` stops being a header template over any gain type and takes `TLMEasingFloat<double>&`, using its `mRamp` and `mOutput`. `mOversampled` becomes a `TLMAudioBuffer` allocated once to the SRC output capacity. `mPiece` becomes a buffer whose channel pointers and `mNumFrames` are re-pointed per piece without allocating. `measureLongTerm` reads through `segment.mChannels`. Any other callers of either `process` need to be checked and updated too.

Tests should check several things. Feeding audio in one call must give the same window results as feeding it split at arbitrary points, including splits inside a block. A known sine or impulse must give the expected RMS and peak per window. `reset` must zero the history while a partial block carries over. An empty window list must still throw. A configuration whose longest window rounds to zero blocks must no longer misbehave. Finally, true-peak momentary and short-term values from the long-term meter must match the values from before the change.